Progress during a radio read or write shows only a bare counter (e.g. "191"), which says nothing useful. Users want to see which block of how many is being sent, the percentage, and roughly how long is left. Out-of-band frequency warnings should also name the radio's band, so the user knows what to type.

Today TransferEngine::stepProgress puts QString::number(progress_) into the status line. That is the progress-bar step, not anything a user can read. The out-of-range frequency caution also gives no hint of the allowed band. I'm adding two message builders to the messages file, in English and Chinese, next to the others. One is radioTakes(low, high), for the second line of the caution. The other is transferProgress(block, blocks, secondsLeft). Putting the formatting here, and not in the engine or the CLI, lets the GUI status bar and the fleet command's terminal output share one wording. That wording is translated with pick.

For edge cases: blocks of zero must not divide, so the percent is 0. A negative secondsLeft means unknown, and the time is left off. It is also left off once block reaches blocks. Times under 100 s show in seconds; longer ones show in minutes, rounded to the nearest minute. The percent uses qint64 so the multiplication cannot overflow. Tests should pin down the exact strings in both languages, for example "block 512 of 512, 100 %" at the end of a read, and the minutes case. The caution test also needs the appended band line.